Expression evaluation spends too much time managing its node pool. Every operand and operator takes a node, and each evaluation gives its nodes back when it ends. The next evaluation then rebuilds the storage it just released. We want node allocation to be cheap in this hot path, with the same per-evaluation reclaim behaviour as today.

Right now `NewNode` calls `emplace_back` on `gNodes` for every operand and operator. `NodeScope` records `gNodes.size()` and resizes back down to that base in its destructor. Shrinking the vector destroys the elements, so every evaluation pays again to construct nodes. It also pays the growth checks and the inlined `emplace_back` machinery at each call site. I'll separate the used count from the vector's length. A `gNodesUsed` high-water index marks the live nodes, and the storage stays constructed between evaluations. `NewNode` resets the slot with `ExprNode()` before setting `Kind`, so stale data never leaks into a new node. The rare growth path goes into a `[[gnu::noinline]]` `GrowNodePool` that doubles the size plus 16, which keeps the common path small. `NodeScope` just saves and restores `gNodesUsed`.

Growing still reallocates. Any `ExprNode&` obtained through `Node()` goes stale if a `NewNode` happens while it is held, just as it does today. I should check callers for that. Nested scopes still restore in LIFO order. A test should pin three things. A fresh node has default fields, even when its slot was used before. Nested scopes give back exactly their own nodes. Evaluations that cross the growth boundary still produce correct results.